Sniff rules that name "dns" only work on TCP. A UDP flow carrying a plain DNS query is never recognised, so rules meant to hijack or route DNS miss the most common case: port-53 traffic over UDP from TUN or SOCKS UDP ASSOCIATE. UDP flows should be sniffed from their first datagram, so DNS-over-UDP matches the same rules as DNS-over-TCP.

Today SniffDnsOverTcp reads the two-byte length prefix and then checks the message that follows in the same function. That check covers a header of kHeaderSize, a length of at least a header plus the smallest question, a query with QR clear and opcode QUERY, exactly one question and no answers, and a question name that the reader can parse with four bytes of type and class after it. A UDP datagram carries the same message without the prefix, and its length is simply the payload size. So I will pull the message check out into a helper in an anonymous namespace that takes the message span and its declared length. The TCP function then only handles the prefix. The UDP function passes the whole datagram with data.size() as the length. I am not duplicating the parser or faking a length prefix. For UDP, message.size() always equals length, so the need-more paths inside the helper should never fire. That matches the header's promise that the UDP function never returns kNeedMore.

Outside this file, Router::ConnectPacket and the inbound connect callbacks need to carry the first payload so Decide gets a peek. Sniff also has to choose the UDP recogniser when the network is "udp". Tests should pin down three things: a well-formed datagram query is found; a response, or a message with zero questions or two questions, is kNotThis; and a payload shorter than a header plus five bytes is kNotThis rather than kNeedMore.